A render draws through the real core and writes the picture, and it builds no windows. Even so, the render form still rests on Qt for its drawing and preview surfaces. It also uses Qt to load a picture and to cut field texts to length. The render path should draw into a plain pixel surface and take plain picture pixels, so that rendering does not need the Qt image library.

Today the render form's header includes QImage and the Qt surface header. It keeps m_drawing and m_preview as render::QImageSurface, returns one from drawing(), and takes a const QImage& in loadPicture. In the source, setFieldText cuts a field with QString::left at kFieldMaxLength, a qsizetype. Everything the render form does with the picture is pixels and a size, so Qt is there only by habit. I am switching the members and the accessor to render::PixelSurface from render/raster/pixel_surface.h. loadPicture will take engine::PicturePixels by value, so the caller converts from a file image and the form never sees QImage. I also need the raster surface_canvas header in place of the Qt one.

Cutting the text without QString is the subtle part. A text box counts UTF-16 code units, so a character beyond the basic plane counts two and must not be split. A stray byte that is not valid UTF-8 counts one. Lead bytes tell the length, and a truncated tail falls back to one byte. Every user of these surfaces has to follow the type change: the drawing window, the colour dialog, the benchmarks, and the PaintingGrid in the source. The benchmarks build the surface from brace sizes and read bits() from render::Picture. A test should show that a field of exactly 32767 units is kept whole, and that a four-byte character straddling the limit is dropped rather than split.